When questions are read back from the saved questions file after a restart, a question whose text holds a carriage return still has it in its one-line form. It then breaks the line in a table cell or a notification. Recovered question text should end at a CR with an ellipsis, the same way live wire text does.

ReadQuestionsFile now cuts each question's text with Quillon::Readable(text, QuestionChars, 1). The comment in OneLine says ReadableWire ends the line at LF but leaves a CR in place. A question saved as "comma\r\nline" therefore comes back with the CR still in it. OneLine already handles this for wire bytes by cutting at the first '\r' and adding Quillon::Ellipsis. The file text, though, is already a QString decoded with fromUtf8, so OneLine's QByteArrayView input does not fit. I could encode the text back to bytes and pass it to OneLine, but that is a wasteful round trip. Instead I move the CR step into a shared helper and add a QString-taking OneLineText next to OneLine in the overview text module. Then I call it here in place of Readable, and the readabletext include gives way to overviewtext.

The test for reading the file back should use a question containing "\r\n". It should pin down that the recovered text ends before the CR with an ellipsis, with no CR and no second line. The quoted, comma-bearing and accented records should still read back as they do now.